When the program runs on JACK, it burns noticeable processor time even while idle, with no MIDI ports open. Just keeping the port lists available seems to make it join the JACK server's graph and get woken every period. Listing ports should cost nothing when nothing is being played. Input and output port names must keep coming back in the same order as before, so that opening a port by its position in the list still reaches the right port. Other MIDI systems, and builds without JACK support, should behave as they do today.

Right now the constructor picks an API and then always creates an RtMidiIn and an RtMidiOut, `listIn_` and `listOut_`. They exist only to enumerate ports and never open one. `InputNames`/`OutputNames` ask them for port names, and `OpenInput`/`OpenOutput` refuse to work unless they exist. On JACK, each RtMidi object is a client that joins the server's graph and is woken every period. That wake-up is the idle cost: for a program sitting still, it probably outweighs everything else it does.

My plan is to list ports through a JACK client of our own that is never activated. It is opened with `JackNoStartServer`, so we never start a server just to look at ports. An unactivated client can still call `jack_get_ports` but takes no part in processing. This is used only when `api_` is `RtMidi::UNIX_JACK` and the build has `KJ65_HAVE_JACK`. If `jack_client_open` fails, the constructor falls through and builds the RtMidi listers exactly as now, so there is still a working fallback. I'd rather do this than make the RtMidi listers lazy or short-lived: they would still join the graph each time we list, and RtMidi offers no way to query JACK without creating its own client.

The index has to line up with what RtMidi uses when it opens a port, so direction and order matter. RtMidi's inputs are the server's MIDI output ports and its outputs are the server's inputs. I filter on `JACK_DEFAULT_MIDI_TYPE` with `JackPortIsOutput` or `JackPortIsInput` accordingly and keep the server's order. I think that matches how RtMidi numbers ports on JACK, but I should confirm it against RtMidi's JACK code. A null result from `jack_get_ports` must give an empty list, and a non-null one must be released with `jack_free`. When JACK support isn't built, the helper returns an empty list and `jackLister_` stays null.

Other things have to follow. `listIn_` can now legitimately be null on JACK, so the open functions should test a new `Ready()` that accepts either lister instead of testing `listIn_`/`listOut_`. Anything else that uses those members needs a look. The destructor must close the JACK client after clearing inputs and outputs. The header gains `jackLister_` as a `void*`, so JACK headers stay out of it, and `Ready`/`JackPortNames` are added. A test on a running JACK server should check that the names match what RtMidi itself would list, in both directions and in the same order. It should also check that opening index N connects to the Nth listed port, and that an idle backend adds no per-period work. The fallback path should also be checked when the JACK client can't be opened.